The failure checks in the CSV monitor test and the write count in the CLI runner wait for the virtual module's trace with timing loops that settle once the output stops growing. This is slow and can miss trace lines on a busy machine, so assertions flake. Once the program has finished, the module's stderr should be read completely and deterministically, with no polling or sleeping.

In tst_MonitorCsv::failures, after the CLI run, the test first waits with QTRY_VERIFY until the trace holds "<- 01 03". It then keeps looping with qWait(50) until standardError() stops growing, and only then checks that no "<- 01 06" write appears. CliRunner::writesReceived has a similar loop that spins processEvents. Both exist because VirtualModule::standardError only returned what the event loop had delivered. A pause in output growth is a guess, though, not a guarantee, and it costs wall time.

The module traces a request before it answers it. So once the program has its answer, the trace is already in the pipe. I'll have standardError drain stderr itself, calling waitForReadyRead(0) on the StandardError channel until nothing is left, and update its header comment to match. With that, the test can assert directly with QVERIFY, and the loop in writesReceived goes away. QTRY_* remains the right tool for lines the module writes later. The test should still pin down both things: the reads are present and no write appears.